Every failure from the writer and the readers comes out as the same generic error. A caller cannot tell a damaged file from a file that is not a .pst at all (an empty or text file), from one it will not change (ANSI, another format version, over 2 GB, too many nodes, columns or pages), from an operating-system problem (missing file, permissions, full disk), or from a file another process is using. The tool needs to tell these apart to give users the right message and exit status. Also, a file that is still being created should not be readable by anyone until it is complete.

Today the writer builds its operating-system messages with a local ErrnoText helper. It captures errno, appends strerror, and adds a disk-full note for ENOSPC, EFBIG and EDQUOT, then hands the string to Fail. So a failed open, pwrite, fdatasync, fstat, ftruncate or posix_fallocate ends up as the same kind of error as a corrupt B-tree page. The policy refusals are plain Fail calls too: not Unicode, version other than 23, more than 2 GB, node ids exhausted, too many blocks, subnodes or columns. The only place the information survives is the message text, and callers should not have to parse that.

I am going to sort failures into kinds when they are raised. Every errno-based site calls FailSystem with a verb and the path, so the error keeps the errno and can still mention the full disk. I expect that helper to take over what ErrnoText does now, so the local copy goes away. The "will not change this" sites call Refuse instead. Fail stays for real damage, such as a read past the end, an ibFileEof before the first allocation map, or a file too small for a header. I considered wrapping Fail with a category argument, but separate entry points keep each call site short and make the intent obvious when reading it. The same split applies to the heap and table builders, where the page and column limits become refusals.

Create gets a lock. After the O_EXCL open succeeds, I take an exclusive, non-blocking lock on the new descriptor before CreateEmpty, so no reader sees a half-written header. If the lock is somehow held, that is an in-use error. The existing catch block still closes the descriptor. Whether the partial file should also be removed in that case still needs a look. The EEXIST case needs care. If another process is in the middle of creating the file, the user should hear that it is in use, not that it already exists. So I save errno, ask IsFileLocked, and restore errno before FailSystem, because the lock probe can clobber errno. On the short-write path, pwrite returning 0 still sets ENOSPC before the call, so a full disk keeps reading as one.

Two readers change as well. The file source opens through an ifstream, which does not promise to set errno. I clear errno before the open and fall back to EIO, so FailSystem never reports "Success". ParseHeader now checks the magic before the length check, on as little as 4 bytes, and raises a not-a-pst error for a bad magic or a bad client magic. An empty file or a text file then counts as "some other kind of file", not as a damaged one. A 4-byte file with a valid magic still falls through to the "shorter than a header" damage message, which is right.

Load's header checks now happen on a file that passed the magic test, so a refusal there really means a .pst we cannot change. Callers that turn these errors into messages or exit codes will need updating to look at the kind, and I still need to check them.

Tests should pin down several cases. Create on a path that another holder has locked gives an in-use error. Create on a plain existing file gives a system error carrying EEXIST. Open on a missing path gives a system error with ENOENT. An ANSI file, and a Unicode file with a version other than 23, are refused and not reported as corrupt. An empty file and a text file are reported as not a .pst. Truncating a valid file after the header still reports damage. The kill-at-write and torn-write hooks should keep showing the original state after a failed write.